The encode and parse tests build only because `testing` resolves to GoogleTest's namespace. Once the project's own `testing` helpers are visible in the same build, that name becomes ambiguous and the tests stop compiling. They should build no matter what else is included.

The failure messages in the escape-table loop and the syntax-error loop call `testing::PrintToString` without a leading scope. These tests sit inside a project namespace, probably under `nv`, and the project has its own `testing` namespace: the firewall test uses `testing::TempDir`, which most likely comes from testing/temp_root.h. Name lookup starts in the enclosing namespaces. So as soon as that header is reachable, `testing` finds the project's namespace before GoogleTest's. `PrintToString` does not exist there, and the call fails to compile.

Fully qualifying the three call sites as `::testing::PrintToString` settles it at the point of use. I prefer that to renaming the project namespace or adding a using-declaration, which would touch far more code. The same kind of clash is being cleared elsewhere: generic helpers such as `ModeOf` and `Read` are getting more specific names. I should still check whether this file has other unqualified `testing::` uses. No new test is needed. The existing cases should compile and keep the same assertions and messages.